In the speaking interview, the main button often reacts to a press meant for what it said a moment earlier. This happens when the button changes on its own, for example when reading time runs out and it turns into "start answering", or when a quick double press skips a phase. The start of each answer is also often lost, because the microphone only opens when the answer begins. A take lost partway through, for instance because the disk filled up, goes unnoticed until later. The fix should ignore such stray presses, record each answer from the moment it is pressed, and report a lost recording at once.

Right now press() ignores input only while preparing or once finished, and while the moment is moving it either does nothing or holds the press until the recording has started. Any change in the button's meaning, whether a tick moves the moment on or an earlier press does, takes effect immediately, so a press that lands just after it hits the new meaning. I'll add a guard. After every changed signal I compare the current (index, button()) pair with the last one shown. If it differs, and this isn't the first button of the sitting, I block presses for pressGuardMs. The wait uses SecondTicks, so tests that install their own tick source control it too. A new SecondTicks::makeShort can supply a sub-second wait. liftGuard takes a QPointer and a generation number. The object may be destroyed during the wait, and a later change must not be unlocked early by an older lift, so only the lift matching the current generation clears m_guarded.

For recording, the microphone opening only when the answer starts is what makes the first part get lost. The interview should keep the microphone listening from the start until finish or discard, calling m_recorder.listen() in beginMoment so a microphone given up in the last moment reopens while the next one is read. It should also dispose of the recorder in finish() and discard(), and discard checks a QPointer after its co_await. The backend needs to keep its input open across takes. A take lost mid-answer, for example to silence or a full disk, now reaches the interview through a lost handler. I'll rename m_startFailed to m_unrecorded so it covers both a failed start and a lost take. The handler emits changed, showsRecording drops the mark, and the banner can say so.

Tests should check that the recording indicator is visible right after pressing "start answering" when a microphone exists. They should also check that a press within the guard window after a meaning change is ignored and that presses work again once the guard has lifted.